The connection string the driver manager receives is built in three places: logon, the import tool, and the report command. Two of them strip "ODBC;" from connectString by hand. The report command types its own keyword order, so it can drift from the bridge's format without anyone noticing. All three should use one shared definition that always matches what the bridge sends.

Today logon builds connectString and trims the leading "ODBC;" with mid(qstrlen("ODBC;")). The import tool repeats that same expression. ReportCommand formats "DATABASE=%1;UID=%2;PWD=%3;DSN=%4" itself, and its comment claims this is the bridge's order. That only holds while nobody edits connectString. I'll add a static DatabaseLink::driverConnectString next to connectString. It returns the same string without the prefix, and all three callers will use it. I'm keeping connectString because the "ODBC;" form describes the bridge's own string. Deriving the driver string from it, rather than formatting a second template, leaves one place that defines keyword order and concatenation.

ReportCommand needs an include of db/DatabaseLink.h. I'll also move the format comment in the header so it sits on connectString, not on withoutPassword. Nothing is escaped, so values holding ';' behave as they do now. A test should pin driverConnectString to exactly connectString minus "ODBC;", and the report command's string to the old hand-built one for the same inputs.